Downloads and updates can't be written into a folder on some volumes. This happens on RAM disks, mounted image drives and drive letters set up with DefineDosDevice. There, preparing the write folder fails, and every later check of a file written into it would fail too. The system can't report the path of these volumes with a drive letter. The write folder should work on them the same way it does on ordinary drives. It should still check that the folder's real path matches the names asked for, and that each file opened there really lies in that folder. Tests need a way to imitate such a volume.

Right now, WriteFolder::Prepare reads the final path of top and of the target folder through FinalPathOfFolder. Each call opens the folder and passes the handle to FinalPathOf. That function calls GetFinalPathNameByHandleW with one fixed set of flags, FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If either read comes back empty, Prepare returns false. Once Prepare succeeds, IsPlainFileHere runs the same DOS-form read on each opened file and compares the result with final_ plus the name. For a volume the mount manager doesn't know, the system has no drive letter to give. The DOS-form read then fails, and the folder is refused even though nothing is wrong with it.

The NT form of the path exists for every volume. So the fix is to let the caller choose the volume naming. FinalPathOf and FinalPathOfFolder will take a volumeName argument, either VOLUME_NAME_DOS or VOLUME_NAME_NT, and OR it with FILE_NAME_NORMALIZED. Prepare tries the DOS form first, because it is the usual form and matches paths as users write them. Only if either read is empty does it read both again in the NT form. It fails only if the NT form is also empty. Top and folder must be read in the same form, or the check that folder's final path is top's followed by the same names would compare two different spellings. That is why both are re-read, not just the one that failed. I could use the NT form everywhere, but that would change final_ on ordinary drives for no benefit. I don't know what else might use final_, so I'll keep DOS where it works.

The form chosen has to persist. IsPlainFileHere compares a file's final path with final_. If final_ was read in NT form and the file in DOS form, the file read would fail, or at least not match. So the object stores the form in a new member, volumeName_, with a default of VOLUME_NAME_DOS in the header. Prepare resets it to DOS on each call before it reads the two paths, so a later Prepare on a normal drive doesn't inherit NT from an earlier one. IsPlainFileHere passes volumeName_ through. The header comment on Prepare should mention the two forms. I also need to check whether any other caller of FinalPathOf or the final path exists. The removed kFinalPathFlags constant points to it being used only here.

There is an edge case. An empty DOS read can also mean the path really can't be read, for example because of access or a handle problem. Falling back to NT in that case costs one more pair of opens and then fails the same way, which is acceptable. Another case is the DOS form succeeding for top but failing for folder. The fallback handles that by re-reading both. The SamePath comparison of names below top works on either form, because the NT form keeps the same component names after the volume part.

An ordinary test machine has no unknown volume, so testing needs a seam. I'll add FinalPathQuery, a function pointer with GetFinalPathNameByHandleW's signature, kept in an atomic. SetFinalPathQueryForTest sets it, and null restores the system call. FinalPathOf loads the pointer once per call and uses it for both buffer attempts. A test can then install a query that fails whenever the flags include VOLUME_NAME_DOS and otherwise forwards to the real function. The atomic matters because tests might set the pointer while other threads are reading paths.

The test should show that Prepare succeeds under that query, and that a file written there passes IsPlainFileHere or Open. That proves the NT form carries through to the per-file check. It should also show that a link planted below top is still refused with kLinkOnTheWay under the NT form. The query should be reset afterwards so it doesn't leak into other tests.